When editing a file, the tool's own reads of bytes outside sections (interpreter path, notes, the dynamic array, a refused file's header) reopen the file by path. If the path is swapped mid-run, these bytes can come from another file. All reads should come from the one file opened.

Today `edit_file` loads the image through `objlens_load` and leaves the tool's extra reads to the path-based `file_range_read`, which opens the path fresh on every call. Nothing ties those bytes to the file that was loaded, so a rename or rewrite between calls mixes files. I am replacing that reader with a `dump_file` opened once (non-blocking, regular files only, its identity and mtime kept). `image_file_read` reads through `image->file`, bounded by `image->file_size`. So in `edit_file` I open it before loading and point `image.file` at it. Whether `source` itself should be built on that descriptor, as the dump path probably does, still needs a look.

If the open fails, `image.file` stays null from the `memset`, so the extra reads just return nothing. The close has to run on both the refusal return and the normal one. `dump_file_close` tolerates an `fd` of -1, so calling it after a failed open is fine. Tests should cover a FIFO at the path without hanging, and a file replaced after opening. Reads of the replaced file should fail rather than show the new bytes.